The program starts, takes the single-instance lock, loads settings and brings up the engine, but then it only runs an empty scene manager that clears the screen to black every frame. The menu, the episode selector and the game itself never appear. The real game application needs to run inside the existing start-up and teardown. The start sequence should also be able to open the statistics page that ships in the data tree through the desktop's URL opener. The start-up order and its refusals should become testable without a real window, lock or data tree.

Right now WinMain does everything inline. It enters the data tree beside the executable, installs the SE translator and the quit signals, and prepares the user folder. It takes the lock before anything writes to the log, so a second copy does not empty the running copy's log. Then it loads settings, pushes the screen bounds and the keys flag into g_AppParams, and parses "%d %d %d" from the command line when keys are on. After that it initialises the core, opens profiles, sets up the field globals, clamps the active player to the profile count, and applies language, control kinds and saved options. Finally it runs CEmptyApp, which only clears to 0xFF000000. The gap is that last step: nothing builds the game's own application.

Swapping CEmptyApp for the real application in place would be the smallest edit. But WinMain is already long, and every early return maps to an exit code that nothing can check. I'd rather move the order of the steps into a RunStartUp driver that talks to an IStartUpHost. The host here does only the platform-bound work, and WinMain shrinks to joining argv and calling the driver. The command-line parse, the screen bounds going into g_AppParams, the player clamp and the exit codes probably belong in the driver now. ReadScreenBounds just hands back the two integers, and the host exposes GetPlayerCount and SetActivePlayer. I need to confirm that the driver still puts the lock before the first log write, and still refuses with the old exit codes for the user folder, the lock file and a failed start.

The host's PrepareUserFolder keeps the data-tree lookup, the quit signals and the folder check together, and it reports a refusal through ReportRefusal. Fault translation becomes its own step, so its position relative to the folder now depends on the driver. The missing-data-tree message moves into LoadSettings so that it is still logged only after the lock. ReleaseInstance drops the lock, so a new instance can start once the driver decides the run is over.

RunGame sets the settings host and calls PrepareGame, which covers the field globals, cursors, language, control kinds and saved options, and catches and logs exceptions as before. RunLoop builds CBrakmoor over c3DGame::Instance(), loads the Plume library (a failed load is logged and effects are skipped), creates the debug tools and runs the application. Teardown releases the plume, then the app, then the debug tools. Even when preparation fails, RunGame resets g_Game before ShutdownFieldGlobals, because the game scene and its field must go before the globals they use. scene_manager.h, app_params.h and game_start_request.h are no longer needed here.

For the statistics page, the URL is "file://" plus the data directory plus /stats/tolvanpuzzle.html. OpenWebPage hands it to OpenStatisticsPage together with an SDL_OpenURL wrapper and a video driver name. The driver comes from SDL_VIDEODRIVER if that is set, and otherwise from the name captured in RunGame while video is still up. This probably lets a headless or dummy driver skip launching a browser. The capture has to happen before teardown, so that the name is still valid when the page is opened.

A test with a fake host should pin down several things. The call order must keep the lock ahead of settings and logging. A lock held elsewhere must refuse without running the game, and an unavailable lock must refuse with the lock-file exit. A failed folder or failed settings must stop the start. The player index must be clamped to the profile count, and the command line must be honoured only when keys are enabled. The instance must be released at the end. OpenStatisticsPage should be checked separately: it must use the opener for a normal driver and respect the driver name it is given.